When the label designer is zoomed in, or runs on a high-density screen, graphic items are drawn by blowing up their design-resolution bitmap, so they look blocky. Graphic pictures should be drawn at the actual screen resolution so they stay sharp at every zoom level.

At present the graphic's file only has RenderGraphic, which fills item.ItemBitmap at design size and picks the transparent colour from the bitmap's bottom-left pixel. The painter now wants a picture per item at a given scale (zoom times device ratio), and a visitor calls one picture function for each item kind. So graphics need a counterpart that returns a QImage at that scale. Stretching ItemBitmap would give the same blocky result, so I draw the source item.Picture again at the higher resolution.

I work out the placed size with FitPictureSize from item.Width, item.Height, the picture's own size and KeepAspect, probably the same fit the design bitmap uses, so the sharp picture covers the same area. ScaledItemPicture gives a white-filled painter at that scale. A null Picture leaves it blank. SmoothPixmapTransform keeps downscaled photos clean. A test should check that a graphic at 2x shows detail finer than one design pixel.